The station's login lives outside its database, with no per-user accounts, no roles and no record of who changed what. We want named accounts in the station database, each with a role (administrator or operator), an active flag and a password hash. Creating, disabling, re-roling or re-passwording an account should leave an audit entry, but never a password or hash. The last active administrator must not be disabled or demoted. Repeated failed logins should force growing waits, and a fresh database should get its first administrator.

Today the database class handles captures, hashing and an audit chain with verifyAudit, but knows nothing of users. The comment I am about to write on the stored hash says "./password.txt" holds the hash as it did the settings file's, so the station probably compared against a single hash from the settings file until now. I want accounts in the same database as the audit trail so that every change can be audited in one write transaction. The value types go in the shared records header: an Account without its hash, a LoginCheck with Accepted/Refused/Disabled/Waiting and a wait time, and an AccountChange result enum. Role comes from Permissions.h.

Every mutating call (addAccount, setAccountActive, setAccountRole, setAccountPassword) shares one private changeAccount. It loads the account, runs a check callback that can refuse with LastAdministrator, InvalidInput and so on, runs the update, and writes the audit row with the event and the account name as object, all in one transaction. This is better than four copies of the same transaction code. The two login paths, plain password and remembered hash, share checkAccount with a matcher callback. The rules stay in one place: when a wait is due, nothing is checked. Each failure raises the count and is audited under the given failureEvent, so an unlock can be logged differently. A success clears the count. addFirstAdministrator only succeeds while the table is empty.

Tests should pin down loginDelaySeconds: zero below failuresBeforeDelay (five), then 5, 10, 20 and onward, capped at five minutes. They should check that a Waiting result never reaches the matcher, that Disabled is returned only for the right password, and that demoting or disabling the sole active administrator gives LastAdministrator. Audit rows must never contain the hash. The settings dialog and the login screen will then need wiring to the database.